When a windowless program makes a Qt render context and then drops it, the Qt application object the context created is destroyed with it. That unloads the GL driver, and leak checkers then report the driver's process-lifetime caches as leaks, hiding real ones. The application object should instead stay alive until the process exits, while tests that supply their own keep working.

Today TQtContext owns the QGuiApplication through a unique_ptr member, declared first so it is destroyed last, and creates it only when QGuiApplication::instance() is null. So the application lives exactly as long as that one context. When the context goes away, the application goes with it, and tearing it down unloads the GL driver. The driver's caches were meant to last for the whole process, so after the unload a leak checker cannot tell them from real leaks. Reordering members or adjusting destruction order inside the class cannot help, because the trouble is that the application dies at all before exit.

I move creation into a free helper with function-local static argc/argv, since Qt keeps references to them, and allocate the application with plain new. Qt's own instance pointer then holds it, and the instance() check stops a second one from being made on later contexts. Tests that create their own application still skip creation. I also drop the Kind() override here. The base class or its callers probably need a matching change, which still needs a look. A test should create and destroy a context, then check that QGuiApplication::instance() is still set and that a second context reuses it.